Two promises of bwick have no end-to-end test, and I am not sure either one holds. First, a file that `bwick import` writes at the edges of its limits should pass `bwick check` and build. That means a 238-character book name, the longest field names, and data lines just at and just over the cutting length, with both `;` and tab splitters. A 239-character name should be refused with a clear message. Second, a `bwick build` stopped by SIGTERM while it converts or packs must leave the earlier packed file and the user's files untouched, with no stray files.

The end-to-end tests in this file all go through the `Bwick` helper. It runs a shell command, waits for it to finish, and hands back the status, stdout and stderr. That works for import, check, build and dump, but it cannot reach a process while it is still running. So nothing here checks what a build does when it is stopped partway. Nor does anything confirm that import's output at its length limits is something check and build will accept. A file can look fine to import and still be rejected later, and unit tests on either side will not catch that.

For the limits, I build one CSV by hand. Its header has a 20-character first name, a 16-character field name and "id". It has two data lines: one of exactly 250 characters and one of 251, one past the cutting point. I run it once with `;` and once with a tab. The tab has to get through the shell, so I pass it as `"$(printf '\t')"`. Each run imports with `--header`, `--splitter` and `--name` of 238 `N`s. It needs `--force`, because import now refuses to overwrite an existing source file without it, and the second pass writes `edge.fsr` again. Check must exit 0 and report "0 faulty of 2 lines", and build must exit 0. A final import with a 239-character name must exit 1, and stderr must say "Название справочника длиннее 238 символов".

For the signal, I want no shell and no sleeps. The helper `TerminateWhenShown` forks and points the child's stdout at a pipe. The child execs `BWICK_BINARY` directly and calls `_exit(127)` if the exec fails. The parent reads until a marker string shows up, sends SIGTERM and waits. Keying on the progress text is better than timing: "Преобразуется: " marks the conversion stage and "Упаковка: " the packing stage, so each stage gets hit on purpose. A pipe failure returns -1. If the child finishes before the marker appears, the read hits EOF, the kill lands on a process that has already exited, and the status shows a normal exit.

That last case is the main thing that could make the test pass for the wrong reason. So I use `ASSERT_TRUE(WIFSIGNALED(status))` with a message saying the build ended before the signal came. To make the build slow enough to interrupt, the source has a million lines, and I clear the string once it is written. I also expect `WTERMSIG` to be SIGTERM, so bwick must in the end die by the signal rather than exit normally. Whatever cleanup it does has to happen before that. How the builder achieves this is its own concern, and the test only pins the result.

Before the runs, I put in a `big.fdb` from an "earlier build" and a `big.db` of the user's. `big.db` matters because it has the name the intermediate file would take, so a careless build might overwrite or delete it. After each interrupted run, both must still hold their exact bytes, and the folder must list exactly `big.db`, `big.fdb` and `big.fsr`. That last check catches any half-written temporary file left behind.

The file needs `unistd.h` for pipe, fork, exec and read, `csignal` for `kill`, `algorithm` for `replace` and `sort`, and `vector`. The main risk is flakiness on a very fast machine where a million lines still finishes before the signal. The assert makes that failure show plainly instead of passing silently.